The accessor class that lets tests reach ImagePlaybackPanel's private members is written inline in one test file. Other tests that want to drive the panel the same way cannot reuse it. It should live in the shared test support code and be usable from any test.

The test file declares ImagePlaybackPanelTestAccess inline, right after its includes. The class has static forwarders to addImages, the items list, the view and scene, and the intervalSpin, loopButton, playButton, browseButton and folderEdit widgets. ImagePlaybackPanel presumably names this class as a friend. A second test that needed the same access would have to copy the class, and two definitions of one friend class in different translation units would probably break the one-definition rule and drift apart over time. So I'm moving the class into a header under support, next to testsupport.h, and including it from this test.

The rest of the file stays as it is. The local alias Access and every call site keep working, because the class name and its members don't change. The new header needs the same Qt widget includes the inline class relied on. It must also see ImagePlaybackPanel and ImageItem itself rather than depend on include order. I'll also check that the friend declaration in ImagePlaybackPanel still matches. No new test is needed: this file compiling and passing unchanged is the check.